Every place that shows a system error to the user turns an errno into text in its own way, by taking the byte string from ErrorText and decoding it with the local 8-bit codec. The file-operations code has a private helper for this. The export, settings, scanner and operation-log code repeat the same conversion inline. Shown messages, logged failures and failure summaries should all produce the reason the same way, from one shared place. Then a later fix to how system error text is decoded or worded reaches every message at once, with no copy missed.

In this file, a small static helper called SystemText takes an errno, calls ErrorText, and wraps the result with QString::fromLocal8Bit. It supplies the reason text in CreateDirTree, both in the warning box and in the failure text added to m_context.FailureTexts. CopyItem uses it when the source folder cannot be opened and in the CopyFailure::System case. PrepareDeletion uses it when the parent fails with something other than ENOENT. DeleteFileItem uses it for trash or remove failures, and DeleteDirItem uses it both when moving a whole folder to the trash and when RemoveTree fails. Outside this file the same expression is written out by hand in the list export, the settings-file problem text, the settings save prompt, Scanner::RecordUnreadable and OperationLog::LogError.

Nothing is broken in behaviour today. The trouble is that one conversion lives in at least six places, and only one of them has a name. If the decoding ever needs to change, every copy has to be found and edited. A copy written freshly somewhere could easily drop the local-8-bit decode and produce mojibake for non-ASCII locales.

I could promote SystemText out of this file and let the others include it. But it belongs with ErrorText, next to strerror_r in the platform layer, because every caller already depends on that layer. So I'm adding ErrorMessage there, returning a QString, and declaring it right after ErrorText in the header. The header then needs an include for QString. A platform header pulling in Qt is acceptable here, because the header's users are all Qt code already. ErrorText stays as it is for any caller that wants the raw std::string.

After that, the private SystemText in this file goes away and every call site in it uses ErrorMessage. The helper in this file was anonymous or static, so no other file can be calling it. The inline copies in the export, settings, scanner and log code switch over too. I'll grep for any remaining fromLocal8Bit(ErrorText pairs to make sure none is left, and for SystemText to confirm no other file defined its own copy under that name.

The edge cases don't move. Linked-path failures still report kLinkNotFolder instead of an errno message, and an ENOENT parent in PrepareDeletion still stays silent. The text itself is byte-for-byte what it was, because ErrorMessage does exactly what SystemText did. Error 0 never reaches these branches, since every call is guarded by an error check or a failure status. The scanner calls the function while building a reason before it takes its mutex. That works only if ErrorText is reentrant, which strerror_r is meant to provide, and the buffer handling in ErrorText hasn't changed.

For tests, I'd pin ErrorMessage for a known errno such as ENOENT. It should equal QString::fromLocal8Bit(ErrorText(ENOENT).c_str()) and should not be empty. Tests already covering CreateDirTree failures, deletion failures and copy system failures should see FailureTexts entries unchanged, still shaped as path, colon, space, reason. A check that the export and settings message boxes still end with the system reason after the newline would catch any slip at those call sites.